Our command-line tool hands its argument list to Qt, and Qt quietly eats some of them. A user's argument that happens to look like a Qt option, such as -reverse or -platform, vanishes or changes behaviour. Every argument should reach the tool exactly as the user typed it.

Right now main builds QGuiApplication with the real argc and argv and then reads the command from app.arguments().mid(1). The application constructor strips the options Qt recognises (-reverse, -platform and the like) out of the list it is handed. So a user argument spelled like one of those never reaches our parsing, and it may also change how Qt runs. This tool is not a GUI program and none of its arguments are meant for Qt, so Qt should see none of them.

I'll pass the constructor a separate count of 1, so it only sees the program name. Then I'll build args straight from the untouched argv, from index 1 up to argc, decoding each with QString::fromLocal8Bit. The empty-args check for a missing COMMAND stays the same. A test should check that an argument such as -reverse or -platform passed after the command comes through unchanged, and that argument order is kept.